The profile reader needs hardening. Today, if something other than a regular file sits at the profile path, such as a FIFO or a device, loading can hang the program, and a huge file is read in full. Lines beginning with ";" are still read as entries when they contain "=", where they should be comments. Section and key names given by the caller drop all blanks, including tabs, but the wanted rule is that only spaces are dropped. A caller's default value also comes back with trailing spaces that a value read from the file would not have. Loading should quietly give an empty profile for anything unsuitable.

Right now `load` uses `fopen`/`fread`, and the only thing it promises is that a directory or a read error gives an empty profile. Opening a FIFO in blocking mode can sit forever waiting for a writer, and a device can stream without end. So I want to open with O_NONBLOCK, call `fstat` on the descriptor, and keep going only for a regular file no bigger than a fixed cap, about 16 MiB, which is far above a language file of a few hundred kilobytes. The read loop itself also stops at the cap, since the file can grow after the `fstat` check. It retries on EINTR, and a read error or ending up over the cap gives an empty profile. I do this on the open descriptor rather than calling `stat` on the path first, so the file cannot be swapped between the check and the read. The header has to document the constant and the regular-file rule.

In `parse`, a line whose first character after the leading blanks is ";" is skipped before looking for "=". The header comment says the opposite today, so it needs rewriting. `foldedName` should strip only spaces, keeping tabs as part of the name, and `value` should trim trailing spaces, but not tabs, from the default. Tests should cover: a FIFO path returns an empty profile promptly, an oversized file returns an empty profile, ";k=v" is not found as a key, a key with a tab does not match, and a default "x  " comes back as "x".